The long Japanese message literal in the RegistrationTest check for a held folder lock overruns the project's line-length limit. Other sources are being brought into the formatter's layout at the same time. This test should match that layout too, so formatting checks pass and the file stays readable.

In anotherWriterHoldsTheFolder_nothingReadOrWritten, the test checks that the single message text starts with the busy notice. That notice is one QStringLiteral holding the whole Japanese sentence plus "\r\n", concatenated with the path of the ".lanetally.lock" file. The literal is far past the column limit. The formatter can't wrap it at an operator, so it splits the literal itself, and left on one overlong line the file fails the format check.

I'll split the literal into two adjacent string pieces inside the same QStringLiteral, breaking partway through "ください". The compiler joins adjacent literals, so the text being compared stays byte-for-byte the same. The test's meaning doesn't change, and the assertion must still match the busy text exactly, including the CRLF. I'm not changing the comparison itself into a reference to a shared constant, because that would change what the test pins down. The other checks in this test stay as they are: the outcome, the byte-for-byte unchanged data file, and PendingChanges.